Today, converting text to Pi codes or back always takes a dictionary name and reloads the word/code dictionary pair from disk on every call. A caller that converts many texts, or already has the pair open, pays that load each time and cannot hand in its own pair. The conversions should also work over a pair the caller has already loaded. The name-based entry points must keep working as they do now.

Right now words_to_Pi and pi_to_Words each reset vStats, build local cDictDB sk and ob, call load_Pair(nameDict, sk, ob), and return early with dictOk still false if the load fails. After that they set dictOk and do the real work. The dictionary load is tied to every call, so a batch caller reloads the same pair over and over and has no way to pass in an open one. I'm splitting each function so the conversion body takes the loaded pair by reference: words_to_Pi(text, sk, ob, stats) and pi_to_Words(text, sk, ob, state, stats). The existing name-based versions stay as thin wrappers. They reset vStats, try load_Pair, and call the overload only if the load succeeds. That keeps the old contract: on a failed load the text is untouched and dictOk stays false. I'd rather do this than make the name-based functions cache dictionaries internally, because caching adds hidden state and questions about when it goes stale.

The overloads reset vStats again themselves. The double reset in the wrapper is harmless, and it means direct callers get clean stats too. The header has to declare both new overloads, with a note that sk maps word to code and ob maps code to word. Tests should check that the name-based and pair-based paths give the same output and stats. They should also check that an unloadable dictionary leaves the text unchanged with dictOk false.